A reading carries pre-formatted text for the LED strip and the status bar alongside its numbers. The recording path also builds its beat-rate LED caption by hand, and it saves the lift separately from the reading. So the views can disagree, and the JSON output reparses formatted strings. We want a reading to hold only the measured values and valid flags. Each view should format them itself, so every readout and saved record shows the same figures from one source.

Right now RecordingAnalysis writes leds_.beatRate directly. It does this from beatRateText(state().beatsPerSecond, state().beatUnit) at start-up and again after a chosen beat rate. When the time signal starts, it writes ledNumber("00.0", 1.0) instead. TForm1 does the same things against bpss. Both shown() and sweepEnded() build a ShownReadouts from four parts: leds_, engine().reading(), the sweep record and state().liftSamples. That copies the reading and the lift beside the sweep, which probably holds the reading already. The JSON writer then goes through FormatPicture and toDouble to get numbers back. Once Reading stops carrying strings and gains beatUnit, liftSamples and the clock beat rate for beat error, formatting belongs to the views. The LED side is LedReadouts, through showBeatRate and showTimeSignalRate. The text side is the reading-text helpers.

Here I only need to call leds_.showBeatRate(...) and leds_.showTimeSignalRate(), and build ShownReadouts from leds_ and the sweep. The reading then comes from sweep.reading, and its liftSamples travel with it. Narrowing ShownReadouts itself happens in another file, and I still need to check that SweepRecord really holds the reading and samplesPerSecond. Note that lift_time_ms changes meaning: it is now converted by the card's true rate instead of a fixed 44100. Tests should check three things. The time-signal LED caption should read the same as before. The beat-rate LED should follow the beat unit. The JSON fields should be null when not valid and rounded to the same pictures the status bar uses.